The velocity-reference tests have turned into a run of near-identical cases. Each one builds an Earth ensemble, sets which blocks were seen, processes it, and checks the shift through helper methods. Bottom track and reference layer magnitude/direction sit in their own test. The direction test asserts several angles that add nothing. The file is longer than its coverage justifies and tedious to extend. I want the same behaviour pinned in a compact form where a new reference or block combination is one more line, with no loss of what is checked today.

Right now the Earth fixture carries two helpers. ExpectShifted adds a four-component reference vector to fixed "before" values in three bins, keeps kBadValue bad, and limits sums to ±32767. ExpectAllBad checks that rows 0 to 5 of every bin are bad. Around them sit separate tests, one per reference. None leaves data as it is. Bottom track and its missing-block variant share one. There is also a test for a bad bottom-track error component, one for navigation and its missing variant, and one for GGA/VTG. The water-mass test opens with the reference-5 shift before moving on to beam data. All of them do the same thing: construct, set BottomTrackSeen/NavigationSeen, maybe poke BTVelData, process, compare.

I'll fold these into one table-driven test. Each row holds the reference number, the two seen flags, whether the bottom-track error component is made bad, and a std::array of the expected shift. A shift that is all kBadValue means the reference's block is missing, so every row is expected bad. A shift with only the error entry bad covers the three-beam bottom-track case. The loop rebuilds the old expectation inline. When everything should be bad it checks rows 0 to 5 as bad. Otherwise, for rows 0 to 3, the expected value is bad if either the before value or the shift component is bad, and otherwise the clamped sum. That needs <array>. I prefer one loop to keeping the helpers plus a parameterised fixture, because the expectation is small and the table reads as a specification of the references.

The edge cases all stay reachable. Bin 1 starts at 32000 and -32700, so the navigation shift of -75 gives -32775, which must clamp to -32767 and not land on the bad marker. The VTG shift of 3000 pushes 32000 past the upper limit. Bin 1 row 2 is already bad and has to stay bad under every shift. The bad-error row is checked more widely than before: all bins of rows 0 to 3, not just two sample values. I also swap one missing-block case. Bottom-track reference with only NavigationSeen set is a stronger check than setting neither flag, because it shows that a navigation block does not stand in for bottom track. Reference 5 moves into the table with the note that it comes from the transformed layer. The water-mass test then keeps only the beam-data part. Each row gets a SCOPED_TRACE with the reference and bottom flag, so a failure points at its case. Two rows share both values, so the row and bin text from the expectation helps there.

In the direction test, the (0, 5) axis and three of the four diagonals repeat what the remaining axes, the 225 degree diagonal, the 3-4 case and the near-north wraparound already prove. I drop them.

The two magnitude/direction tests use the same Earth(0) setup. I merge them into one test that also sets the bottom-track east/north to -300/-400 and the layer east to bad. It then checks rows 4 and 5 of the profile, of BTVelData (500 and 2169), and of RefVelData (both bad) after one Process. The still-profile part stays as it is.

Other test files get the same kind of trimming: the level beam-to-earth case folded into the orientation table, options comparison by tuple, and numbered-set cases merged. So this fits a wider cleanup. The test to trust afterwards is simply the table. Every reference from 0 to 5 shifts or blanks exactly as the removed tests required, including clamping and bad propagation.